The term-sum storage code sits in `tarvex::store`, and algebra primitives like `TermBasis` are used unqualified as if they lived in an enclosing namespace. Move the storage code into `tarvex::storage`, and qualify the algebra concepts through `algebra::`, so that each layer's namespace is explicit and consistent across the project.

Right now `TermSum` lives in `tarvex::store`, and `decode_term` is constrained on a bare `TermBasis`. The Pauli and Majorana headers also use `Bitset`, `hashing::Accumulator`, `AbstractTerm` and `TermBasis` unqualified, which works only because those names resolve from an enclosing namespace. I want the algebra primitives to live under `tarvex::algebra` and the sparse storage under `tarvex::storage`. Once that happens, the bare `TermBasis` here no longer resolves from `tarvex::storage`. So this header needs `algebra::TermBasis` plus the new namespace name on both the opening and the closing brace.

I'd rather qualify explicitly than add a using-directive. A using-directive in a header would leak into every includer and hide the layering I'm trying to make visible. Every user of `store::TermSum` has to move to `storage::`, and that is probably the Pauli and Majorana sum code. I still need to check those call sites. This is a pure rename with no change in behaviour, so the existing tests building both sums and decoding terms should compile and pass unchanged.